Control reactions, the handlers registered to run when a control's value changes, still return a plain int. The reaction runner and most other entry points already speak in Rc return codes. So a reaction can return a bare 0 or 1 that means nothing in the return-code table, and the compiler never checks that a reaction's result is a real code. Reactions should return the same result type as the rest of the interface, so that every code they pass back is a named one and the type system catches any that is not.

The reaction pointer type ReactionFn is declared as int (*)(ControlId, int32_t). RunReaction, however, already returns Rc. The handlers in this MIDI-document file return kRcOk or pass through a WriteValue result, but they still hand back int: OnPartValue, OnPartPlay, OnEditingMode, OnStandardTempoButton, OnPlayPressed, and the helper Refuse. Refuse is the telling case. It takes an int rc and returns it, so any integer can leak out as a reaction's result. Elsewhere, handlers return literal 0, and one test-style Refuse returns 1 instead of a named error.

I will change ReactionFn itself to return Rc. Changing only the handlers, or casting at registration, would leave the mismatch in place. Once the pointer type changes, every handler registered through RegisterReaction must change with it, or it will stop compiling. That covers this file, the fit, rhythm, live-window, conversion-cancel and menu reactions, and the test counters. Literal 0 returns become kRcOk, and the 1 becomes kRcError.

In this file, Refuse's rc parameter becomes Rc as well, so OnPartValue can only forward named codes. The local holding WriteValue's result in OnStandardTempoButton becomes Rc. That probably already matches WriteValue's return type, but it needs a check. OnEditingMode exists in two files, each in an anonymous namespace, so both change independently.

Behaviour should not move. Anything that still returns int from a reaction should now fail to build, so the compiler does most of the checking. The existing test that registers CountStop and CountPlay must still pass with the Rc signatures. A test of a refused part edit should confirm that the old value is restored and that the refusing code comes back through RunReaction unchanged.